Exported Markdown files write each note's created and updated times as bare local wall-clock text, such as "2026-12-10 08:00:00", with no offset from UTC. If a file written in Tokyo is imported in New York, the times move by the difference between the zones. In the hour when clocks go back, two different moments print the same text, so one of them comes back wrong. Exported times should name exactly one moment, so that importing a file anywhere, at any time of year, restores the times the note really had.

Today the exporter turns each kept UTC time into text with WireTime::keptToLocal against QTimeZone::systemTimeZone(). That gives "yyyy-MM-dd hh:mm:ss" in the exporter's zone and nothing more. On import that text can only be read back in the importer's own zone. This is fine when both run in the same zone outside a transition, and that is the only case roundTrip covers. Across zones the moment shifts. In Europe/Berlin on 2026-10-25, 00:30 UTC and 01:30 UTC both print as 02:30, so the second reading of that hour cannot be told apart from the first.

The fix keeps the local reading that people see in the files and adds the offset it had at that moment, as "+hh:mm" or "-hh:mm". A new WireTime::keptToLocalWithOffset computes the offset from the converted QDateTime's offsetFromUtc(). I looked at writing the files in UTC instead, since the kept value is already UTC. That would make the files less pleasant to read, and the comment on localTime says the local time is the point. An offset keeps both. It is computed per moment, not per zone, so the two 02:30 readings in Berlin come out as +02:00 and +01:00. The new function returns empty for an invalid time or for text that already carries a zone, and localTime then falls back to the kept value as before.

The import side has to read a trailing offset and turn it back into the right UTC moment. The existing parse helper already checks hasZone, so it probably accepts offsets, but I still need to confirm that the import path goes through it and honours the offset instead of the system zone. Files written before this change have no offset. They should still import as local times, which is the behaviour they had.

In the existing roundTrip test, the expected "created" line now ends in "+00:00". This probably means the suite runs with a UTC system zone, and I should check that before relying on it.

A new data-driven test, timesKeepTheirMomentAcrossZones, pins down the three cases. Two rows export and import in Europe/Berlin using 00:30 and 01:30 UTC, the two sides of the clock going back. The third row writes in Asia/Tokyo and reads in America/New_York. Each row imports a note whose created_at and updated_at are the kept UTC time. It then exports Markdown under TZ set to the export zone, imports into a fresh CDbMgt under the import zone, and compares both stored times with the original UTC text. Because the times are compared after a full round trip, an off-by-an-hour or off-by-zone error on either side shows up.

The test switches zones by setting TZ with qputenv. That changes the process environment for the tests that follow, so a qScopeGuard restores the previous value, or unsets TZ if it was not set before. This needs QScopeGuard included. I should also check that QTimeZone::systemTimeZone() picks up a changed TZ within one run, which probably depends on the platform. If it doesn't, the rows would pass or fail for the wrong reason.